Running Calculate over many moments in a row does more work per row than it needs to. Each row computes the Moon's phases before the main calculation, even though the main calculation computes them again and overwrites them. Rows should come out faster, and each one must still match what a single Calculate gives.

Command2_Click validates the location, reads the inputs, runs the rise/set/culmination step and recomputes UT. It then always calls engine.PhaseMoon() before engine.MAINCALC(). For the row calculator, that earlier phase computation is wasted, because MAINCALC's own computation replaces everything it shows. I add a phasesBeforeMainCalc parameter rather than dropping the call outright. The window's own Calculate probably still wants the phases first, and I don't want to change its behaviour. Its path has to keep passing true, and I still need to check the two-argument overload and the declaration for that. RowCalculator passes false.

While I'm in the row calculator, I'll make the day cache a typed, comparable DayKey held in an optional, so the first row always computes. Only RISESETCULM writes the twelve day-event fields, so on a cache hit it can simply return instead of copying stored texts back. A test should compare batch rows with single Calculates, covering phase outputs and day-event fields, for moments on the same day and across a date change.